When an S3 destination points at an HTTPS server that is not S3 at all, or at an unknown bucket, or uses wrong keys, the store goes straight into uploading. It can even "succeed" against a plain web server that accepts the PUT. Users then get a confusing multi-step failure, or none at all. Before anything is sent, the store should find out whether it is really talking to S3 with a usable bucket. If it is not, it should stop with one clear German line saying the server does not answer like an S3 server, and store nothing.

Today S3Destination::store computes the key and object name and then decides between a single PUT and multipart by comparing the size with m_tuning.multipartAboveBytes. Nothing checks first that the endpoint speaks S3. A generic HTTPS server that happily takes a PUT would leave the file there, and the HEAD size check might not catch it. Unknown buckets and bad credentials only surface deep inside the upload.

I want a cheap probe before any upload. The plan is a GET on the bucket with the "location" query, sent through m_client like every other call, with flushNotes afterwards so that any notes from the probe reach the events. If the answer fails, its error ends the store, except for AccessDenied: keys that are only allowed to put objects are refused this question and must still be able to store. If the answer is ok but the body lacks "LocationConstraint", the server is not S3, and I return "Der Server … antwortet auf … nicht wie ein S3-Server". I check for the XML element instead of parsing the whole document because it is the minimal signal. This also explains what happened. The header comment on store must say the location is asked first.

The probe adds one connection, so the cutConnections comment shifts: connection 1 now asks for the bucket, 2 starts the upload, and 3 to 5 carry the parts. The test rows themselves stay as they are. A new test, notAnS3Server, runs a WebTestServer on the destination port. It asserts that the store fails, that the error contains "nicht wie ein S3-Server", that no file exists under the bucket path on the web server, and that no event line leaks the password.